The ration page's feedstuff list reads every matching feedstuff in one go, and a practice database can hold many thousands of them. Opening the list, changing category or type, or typing a search text therefore waits for the whole result to be read and filled. The list should come back quickly: show the first entries in name order at once and read more only as the user moves through it. Filtering by category, type and search text must keep working, and a feedstuff filed twice in one category must still appear only once.

Today the page builds one statement per filter choice. It is a subquery that joins T_FUTTERMITTEL with T_FM_TYP and/or T_FM_KAT, keeps active rows and uses GROUP BY on ID and Bez_DE so that a feedstuff filed twice in a category appears once. A search text becomes an outer `Where LCase(ITEMTEXT) like ...`. The statement has no ORDER BY and no limit, so the full result is read before the list shows anything. The grouping and the outer filter on a derived column also give SQLite little chance to use an index on the name.

I want the list to read page by page. I am choosing keyset paging over OFFSET, because OFFSET still reads and throws away every earlier row on each later page. The statement becomes a flat query on T_FUTTERMITTEL ordered by Bez_DE and then ID. Each next page starts after the last entry read, through the row-value comparison `(Bez_DE, ID) > ('text', id)`, and is capped by a LIMIT. For that I split the work in two. RationPage::feedListQuery describes the filters, and PagedChoiceList::pageStatement turns them plus a position and a limit into SQL. The test then checks the composed text.

The category join turns into an EXISTS subquery on T_FM_KAT. That keeps the one-entry-per-feedstuff rule without GROUP BY. The type join goes away in favour of comparing T_FUTTERMITTEL.ID_FM_Typ directly. The search becomes `Bez_DE like '%...%'` with no LCase. This relies on the registered like function doing the case folding itself, which it appears to do through the folded pattern match. A category of 0 or -1 and a type of 0 or -1 add no condition, as the old cases did. A limit of 0 means no LIMIT clause, for callers that want everything.

There are edge cases. An apostrophe in the search or in the last name read must be doubled, as in `o''b_%%` and `O''Briens Mischung`. The percent and underscore in a search still reach the pattern as they are today, and the test keeps pinning that. A NULL name breaks the tuple comparison. If the last entry read had no name, the next page is the remaining NULL-named rows with a larger ID, followed by every named row, because NULLs sort first. So the statement needs a separate form for that case. Ordering by Bez_DE uses the column's NOCASE collation. That is why that collation has to be the program's German order on every connection that writes into the name index. The database filler and the raw test connection therefore install it as well.

Other code has to change too. The page no longer holds a complete list, so callers that found a row with indexOf over feedList() should ask the feed model for the row holding a given ID through findData. The test helper pick and the "moving through the open list" step change to match. The entries helper turns into a template, so it reads either the plain choice lists or the entries read so far from the paged one. The old benchmark section for the feedstuff list moves out to a bench of its own.

The statement test should cover several combinations: category plus type with a limit, type alone, category alone, no filter with a limit, both search texts (umlaut and quoting), a following page after a quoted name, and a following page after a NULL name. The existing test that dedupes a feedstuff within a category should keep passing unchanged against the paged list, and the one that appends a picked feedstuff only once should keep passing with its changed step.